When a run takes a table lock on a database table, it opens a cursor on that table only to hold the lock. Today that cursor is opened in a way that reads rows and counts the table. For the lines of every document, that is a long and wasteful wait before the run can even start. Taking the lock should cost no more than opening the table. Its behaviour must stay the same. Other workstations stay off the table's records while the run lasts and get them back afterwards. A table that another workstation is already editing in is left to the record locks.

Right now the RunTableLocks constructor opens each named table with OpenTempTable. Then it reads the table's database and session. If there is no session, or the session already holds the table lock under the database's lockKey and the table's physicalName, it leaves that lock to whoever holds it. The cursor is only there to carry the lock, yet OpenTempTable probably reads a row and counts the table on opening. For a big table like the document lines, that means a full count just to lock it.

I want to switch to OpenSearchTable, which opens the cursor without those reads. Everything after the open stays as it is, because it only uses the cursor's database, session and the lock-key check. I'll add a comment saying why this cursor must not read or count, so nobody swaps it back later. I still need to confirm that OpenSearchTable resolves the database alias the same way OpenTempTable does, and that holding a lock works on a cursor opened this way.

The change to the open call should not change what the lock does, so the test pins that down in the test file. It needs two workstations with their own sessions on one net directory. The first is "ich", set on the kLumo alias. The second is "andere", on a separately opened database with a Kunden cursor positioned on K_ID 2. While a RunTableLocks on kKunden is alive, my session holds the table lock, and the other side's edit throws TableError with kind RecordLocked and leaves the cursor out of edit mode. Once the lock goes out of scope, my session no longer holds it and the other side can edit. The edge case comes next. With the other workstation mid-edit, a new RunTableLocks must not leave my session holding the table lock, since that table stays with the record locks. Afterwards the test cancels the edit and clears the session.